Every request currently pays to build a fresh curl handle and set its couple of dozen fixed options, and a kept-alive connection is deregistered from the reactor whenever it goes idle and registered again when it is next used. For a stream of small requests on one io_context, this glue costs more than the request itself. Repeated requests, plain GETs above all, should be cheaper. Each request must still go out and be judged entirely on its own: no headers, method, body, body cap, redirect or failure may carry over from the request before it.

Today `Transfer::configure` always calls `curl_easy_init` and then sets everything: protocols, redirects, timeouts, share, TLS checks, callbacks, socket hooks and the method. The handle goes away with the transfer. On the socket side, `Engine` only counts the sockets curl opens through `on_open_socket`. In `socket_changed`, `CURL_POLL_REMOVE` forgets the watch for any socket, so an idle kept connection loses its reactor registration and has to get it back on the next request.

I plan to keep finished handles in a small per-engine pool and reuse them. I only want to do this for plain GETs with no body and no `ca_file`. Calling `curl_easy_reset` on any handle would throw away the fixed options, and those are the whole saving. The other methods leave state that sticks to the handle: `CURLOPT_CUSTOMREQUEST`, `POSTFIELDS`, `NOBODY`, `CAINFO`. If one of those handles went to a later GET, it would send the wrong request.

A plain GET's fixed options are the same as every other plain GET's. So on a reused handle I set only the per-request options: the error buffer, `CURLOPT_URL`, `MAXREDIRS`, `HTTPHEADER`, and the write, header and private pointers to this transfer. Everything else goes inside an `if (fresh)` block. A non-GET transfer is never reusable, so it keeps its handle and probably frees it the way it does now. When a handle is released, I clear `CURLOPT_ERRORBUFFER`, because that buffer belongs to the dying transfer.

The pool is a vector guarded by a mutex, because `configure` may run on any thread while `remove` runs on the strand. I cap it at 16 handles and free the surplus. `keep_easy` also frees the handle instead of keeping it once the engine is closing. `shutdown` must free whatever is left in the pool after `curl_multi_cleanup`.

For sockets, I replace the counter with a set of connection fds. That lets `socket_changed` tell a connection apart from the resolver's wake-up socket. The wake-up socket can be closed without us seeing it, so it is still forgotten at once. A connection going idle just gets `wanted = 0`. Any wait still pending finds no interest and ends quietly. `on_close_socket` already calls `forget` and now erases the fd from the set, so the registration ends exactly when curl closes the socket. `open_connections` becomes the size of the set. I will update the header comment on socket ownership to match.

The edge cases are about leakage. A GET that failed its body cap still returns its handle, and the next request must see a clean outcome; the cap lives in the transfer, not the handle, so this should hold. A GET that followed a redirect leaves the handle with its last URL, which the next `CURLOPT_URL` overwrites. Header lists are set fresh every time, so an earlier `X-First` must not reappear. A POST in the middle of the sequence must take a fresh handle, and the GET after it must go out as a GET with no body and no Content-Type.

The test should send, one after another on one io_context: a GET with a custom header, a GET over its body cap, a redirected GET, a POST with a body, and a GET with a different header. Each outcome should match its own request. The server should see six requests, the redirect making the sixth. The last one should have the right target, method, empty body and only its own header, with no Content-Type.